On the change-password screen, pressing the confirm button several times sends the password-change request more than once. This happens for presses that come while the stored password is being read, and for presses while a request is already out. Only one change request should be in flight at a time.

Right now `click()` asks `LoginCredentials::readPassword` for the stored password and calls `check()` from its callback. `check()` validates and then calls `_manager->setUpdatePasswordWithMobil` directly, with nothing that remembers a request is pending. Each press therefore starts its own keychain read, and each read that passes validation ends in its own network call. A user tapping quickly, or a keychain that answers slowly, can send duplicates.

I want to use the same `m_request` guard the other form screens are getting. `click()` returns early when `m_request.isOut()`, and `check()` wraps the call in `m_request.send(...)`, returning the manager's handle so the guard can track completion. A check only in `click()` isn't enough, because several presses can pass it before the first request goes out. The guard at send time catches the queued callbacks. The lambda can capture by reference, probably because `send` runs it right away; that needs confirming. A test should press twice before the keychain answers and expect exactly one request. After the reply, a further press should be accepted again.